Today two runs can open the same meter's reading spool at the same time. Both append to one file, their lines interleave, and readings get delivered twice. A second run for the same meter should be refused with a clear message naming the spool file and the process that already holds it. Other meters' spools must stay usable, and once the first run is done the spool should open normally and resume its backlog. A run that died without cleaning up must not block the spool forever. Callers also need a way to release the spool without destroying the object.

Right now `ReadingSpool::Open` closes `file_`, clears `flights_` and opens or creates the file at `Path()`. Nothing stops another process, or another object in the same process, from doing the same with the same path. The destructor only calls `Sync()`, so there is no notion of ownership and no clean way to hand the spool over. The tests lean on this: after `spool.Sync()` they construct a second `ReadingSpool` on the same folder and serial while the first is still alive.

I'll take a `QLockFile` next to the spool, at the path plus ".lock", when `Open` runs. I'll try it with `tryLock(0)` so a busy spool fails at once rather than waiting. I'm choosing `QLockFile` over an advisory lock on the data file because it records the holder's pid, and `getLockInfo` lets me build the message "the spool file … is in use by another run (process N)". I'll set the stale lock time to 0. A live run holds the lock for as long as it lasts, however long that is, and Qt still lets the lock of a dead holder be taken over. On failure I drop the lock object and return `Failed`. Each serial gets its own lock path, so different meters don't interfere.

Releasing needs a real entry point, so I'll add a public `Close()` that syncs, closes the file, clears the flights and resets the lock. The destructor and the start of `Open` will both call it, so reopening reacquires the lock cleanly. The header needs `<QLockFile>`, `<memory>` and a `unique_ptr<QLockFile>` member. The existing tests that reopen the spool after `Sync()` have to call `Close()` instead, or their second open will now fail. Other callers probably need a look for the same pattern.

The new test should pin down three things. A second object on "A1" gets `Failed`, and its message contains the in-use text with `QCoreApplication::applicationPid()`, since it's the same process. "B2" still opens `Fresh`. After the first object is destroyed, the same second object's `Open` returns `Resumed` and yields the readings appended earlier.